The referrer exclusion typed in the options dialog has no end-to-end test. I want to be sure that what is entered there governs the next log import, and that a save writes it to options.lst. An empty field should exclude nothing, including the site's own pages. Setting the site's prefix should stop its pages from counting as referrers on later imports, while other referrers still count. Referrers already imported should stay. Pressing Ok with an empty field should not mark the data as modified, and a save should clear the flag.

The window-import tests open a log through Ouvrir1Click and check the models, the progress bar and Base::Modifie. None of them go through TFOptions, so the path from the "EExculdeOrigine" line edit to the exclusion used by the next import is untested. The same goes for the path to what Enregistrer1Click writes. I want one test that drives the dialog the way a user does: show it, edit the text, click "BOk", then import. Setting the exclusion on the base directly would skip the dialog's handling of its field, and that is the part I care about.

The test builds its TFOptions on t.base and finds the widgets by object name. That keeps the test tied to the object names the dialog gives its widgets. A small lambda writes a one-line combined-format log with a chosen referrer and imports it. It then checks that no dialog message appeared. It resets Dialogues first, so each import is independent. The first round clears the field, clicks Ok and checks that Modifie is still 0. Importing a referrer on the site itself must then add one row to ModeleOrigines. This pins down that an empty option excludes nothing rather than matching everything.

The second round sets "http://www.example.com/" and imports two logs. One referrer is under that prefix and one is elsewhere. The expected column holds the earlier index.html and the foreign address, in that order. So exclusion applies only to new imports, does not purge earlier rows, and is a prefix match. Last, a save must write exactly the prefix followed by CRLF to options.lst and leave Modifie at 0. I need to include tfoptions.h, QLineEdit and QPushButton. I should check whether the dialog needs any change so that Ok with unchanged text leaves Modifie alone.